When a later start hands its file to the program already running, that program opens it once no modal window is up. It does not wait for an open menu, though, so the new document can become active under the menu and catch the menu's next command. A file handed over but not yet opened when the program quits is simply lost. And when a document is already open in another running program, nothing brings that program's window forward. Handed-over files should wait for menus too and never be dropped at exit. A file already open elsewhere should come to the front in the program that holds it.

Today `ConnectToDesktop` does two things. It registers the document types with the desktop, and it starts a `COpenRequestServer` on the shared socket. If `Listen` fails, the server is thrown away, so a program that is not the first one listens on nothing. `OnOpenRequest` only waits for modal windows. `HandOverToRunningProgram` returns a bare bool, so start-up cannot tell "no program listens" from "a program is there but did not answer". There is also no per-program channel, so one program has no way to ask another to show a file it holds.

I split registration out into `RegisterWithDesktop`, so that only a program that goes on registers. `ConnectToDesktop` becomes the desktop plumbing every program needs. It sets the document lock folder, installs a held-elsewhere handler that calls `BringForward`, and keeps the server even when the shared `Listen` fails. Every program also listens with `ListenOwn` on a socket named by its pid, so each one is reachable.

`BringForward` talks to another process. I run it on threads kept in `m_bringForward` so the UI thread never blocks, and the destructor joins them. The destructor also clears the lock handler and the lock folder before dropping the server.

I do not try opening each request once and giving up. Waiting paths go into `m_waitingOpens`, and a `QTimer` retries `OpenWaitingRequests`. `CanOpenRequestNow` requires a main window and neither an active modal widget nor an active popup. At shutdown, `OnMainWndDestroyed` and `ExitInstance` stop taking requests. Whatever is still waiting, or still queued in the server, goes through a hand-on callback that starts another program for it. With no callback set, those files are dropped, and the header says so.

The `nobodyListening` out-parameter is passed through to `SendOpenRequest`. Start-up probably uses it to decide whether to become the listener or just open the file itself.

Edge cases I need to handle:
- A quit that arrives while a menu blocks the queue.
- Duplicate paths waiting in the queue.
- A bring-forward request to a process that has just died.
- A shared socket whose owner is stopped with a full backlog. A second start giving up there must not remove that socket.

Tests should check that a request made under an open menu waits and then opens. They should check that a request still waiting at quit reaches the hand-on program. And they should check that the running listener stays reachable after stalls, floods past the descriptor limit, and silent connections.